When a scan finishes, the date saved in its index and the date the live result shows come from separate clock reads, so reopening a saved scan can show a slightly different scan date than the one the user saw. The scan result also lacks the volume's used-space figure, which the startup-disk and deletion paths now report. Both should be consistent.

In DiskScanner::scan, the index writer finishes and then calls writeMeta, which today stamps the meta 'date' row from its own current-time read. A little later, after the rename, result.scanDate gets a fresh QDateTime::currentDateTimeUtc(). The two moments differ, and a scan reloaded from its index then carries a date that doesn't match what was displayed. I'll capture one UTC QDateTime, `finished`, right after sorting the tree and before finishing the writer. I'll pass it to writeMeta and assign the same value to scanDate. writeMeta gets a date parameter that defaults to the current UTC time, so other callers keep their behaviour. It stores the date as seconds from toMSecsSinceEpoch divided by 1000. Reading the clock before the writer finishes shifts the recorded moment slightly earlier, which is acceptable. When there is no writer, scanDate is simply that same instant.

The volume figures are extended elsewhere with a used value. The startup disk, loadSavedScan and the deletion rebuild already fill volumeUsed, so the fresh scan result should fill it from capacity->used alongside total and available. A test should check that a saved index's date, loaded back, equals the live result's scanDate to the millisecond. It should also check that a scan on a measurable volume sets volumeUsed.